The program has no factorization or notes windows that can be reached. Their commands cannot be dispatched, and the main window's menu item for the factorization calculator is always shown, even when there is no calculator. The app needs both windows wired in. That item should show only when a calculator is present.

Today Program's constructor only builds main from the corpus. Program::items maps just WindowId::Main and WindowId::GoTo to their item lists. Every other window falls to none_, so commands registered for the factorization and notes windows would find no items. I'm adding calculator as a member set from find_calculator(), which comes from auxiliary/about.h. The constructor then calls main.setVisible on item "N44" with !calculator.isEmpty(), so the entry appears only when a calculator exists. Doing this once at construction keeps the main session from looking for the tool itself. Items gains cases for Factorization and Notes that return factorization.items and notes.items.

Elsewhere, the registry has to pull in factorization_window_commands and notes_window_commands. The CLI should print the factorization window's own output when that window is on top at the end of a run. The fuzzer has to keep the notes file and other file inputs inside a temporary folder. A test should check the key handling of factorize: only digits are taken, '+' cancels, and a twentieth digit gives its message.